Each position kind is spelled out separately in too many places: the list of classes an order entry can hold, the switch that creates a fresh object for a kind number, the "new position" picker with its texts and colours, the registration of each kind's editing dialog, and the dialog titles. Adding or renumbering a kind means editing all of them by hand, and they can drift apart. An entry also keeps its kind number next to its object, so the two can disagree. I want one authoritative description of the kinds that all of these follow, and an entry's kind that always matches its object's class.

Today TPositionseintrag holds an m_Typ, defaulting to Positionstyp::Fenster, beside a TPositionsobjekt variant of shared_ptrs to the eleven position classes. Erzeugen sets m_Typ and then switches on the number to make the matching object. For a number with no class it leaves monostate but keeps the number. Klonen copies m_Typ by hand, and Selbes_Objekt compares both fields. The same kind numbers come back in TNeuePosTabelle::Zuruecksetzen as a literal table, in TProgrammfenster as numbers passed next to each form type, and as a hard-coded "Position bearbeiten" title in the window layout. Nothing ties these together, and nothing stops m_Typ from naming a different kind than the object it sits beside.

I will describe the kinds once, as rows that pair a class with its number, title, picker text, picker slot and offer flag. The variant is built from those rows, and so are a parallel Typen array and a Fuer_Jede iteration. The entry then drops m_Typ entirely and reads its kind from the variant index, with 0 for monostate, so number and class cannot disagree. Erzeugen walks the rows and builds the class whose number matches. It passes Vorlage only where the class can be constructed from a QString, which covers the preset text of kinds 9 to 12 without listing them again. Another switch or map from number to factory would keep a second list to maintain, which is what I want to get rid of.

Dropping m_Typ changes two edge cases. A default entry and an entry made from a number without a class now report 0 rather than Fenster or the bad number. Callers that write or compare the kind, probably saving among them, still need a look. Positionstyp() also depends on the variant alternatives being in the same order as Typen. The picker fills slot 0 itself and takes the rest from each row's slot. Dialog registration asks each form for its static Positionstyp(), so TForm_Positionen and the other forms need that member. The price functions move into a shared helper over the variant.

A test should walk every row and check three things: Erzeugen yields an object of that row's class, the entry reports the row's number, and Titel matches the row's title. It should also check that the numbers are sorted and unique. Numbers 0, 2 and 13 should give no object and kind 0.